Several test files each carry their own copy of the same helper class that switches the process time zone for one test and restores the previous TZ afterwards. The copies can drift apart and must each be fixed separately. One shared helper should serve every test that needs a temporary time zone.

Right now this file defines a local ZoneGuard class. Its constructor saves the current TZ value, if there is one, in a std::optional<std::string>, then sets TZ to the requested zone and calls tzset(). Its destructor puts the old value back, or unsets TZ if none was set, and calls tzset() again. The same class appears word for word in at least two other test files, the recurrence choice tests and the recurrence window UI tests, and one of those copies has lost its explanatory comment. That is plain duplication, and a fix to the restore logic would have to be made three times.

I'm moving the logic into a shared testsupport::ScopedTimeZone in support/time_zone.h. I'm keeping the ZoneGuard name as a using alias in each file so that every existing call site compiles unchanged. I don't want to rename every use.

The other two files gain the include. I still need to check that this file reaches the header, either directly or through an existing include. It is probably worth dropping the optional, string and cstdlib includes if nothing else uses them.

The shared class must behave exactly as the old copies did, including the case where TZ was unset at the start, so that it is unset again afterwards. A small test of that restore behaviour would guard it.